The packed-macro sync throws a logic_error whenever it is constructed for any device family other than M20 or M20_Driver, because it first translates the family into a separate macro-family value. Construction should instead hand the device family straight to the macro map. That way families are handled in one place and non-M20 devices no longer fail on setup.

Right now the PackedMacroDeviceSync constructor runs macroFamilyOf(family) before building m_map. That helper maps Family::M20 and Family::M20_Driver onto the matching MacroFamily values and throws std::logic_error for everything else. So we keep a second enum in step with Family only to feed the map, and the "only M20 packs macro memory" rule sits in this file rather than next to the memory layout it describes. The cleaner fix is to give m_map the Family directly and drop the helper, rather than teaching the translator about more families. That means the map's constructor has to accept Family. Whether MacroFamily can go away entirely still needs checking across the project, along with every other place that builds the map.

After this, a non-M20 family is no longer rejected at construction here. Whatever the map does with such a family now decides the behaviour, and I need to confirm it either handles those families or rejects them clearly. Tests should build the sync for M20 and M20_Driver and check the map's layout matches what it was before. A further case should cover the behaviour for another family.